The import, open and export commands read the current settings through a callback that the main window has to provide. Now that the settings live in a single store that other parts follow on their own, these commands should read the settings at each command from that store. That keeps them current after the options dialog closes, without extra plumbing.

Right now TransferParts carries a std::function that returns a const Settings reference. The main window fills it in, probably with a lambda that returns its Settings member, so the commands see changes made in the options dialog. The main window now owns a SettingsStore instead of a plain Settings, and other parts such as the balloon hints and the editor take the store and follow it themselves. So a second, hand-made way to reach "the current settings" is redundant. I'll swap the callback for a const SettingsStore pointer that defaults to nullptr, forward-declare SettingsStore in place of Settings, and drop the functional include. The commands will call current() when each one runs rather than caching a copy, which keeps the "as they stand at each command" promise.

Whoever builds TransferParts has to pass the store's address. The command code that used to invoke settings() needs a look so it dereferences the pointer. A null pointer would now crash where an empty std::function would have thrown, so the wiring has to set it. A test should check that an export run after the settings change sees the new values.